The program can log meter readings, but it has no way to send them anywhere live. I want it to publish readings to an MQTT broker, optionally with Home Assistant discovery, and all of this should be set up in a settings file. Like the other settings files, it should be created with sensible factory values when it is missing. The file holds the broker password, so it must be readable by its owner only, and it should go back to owner-only whenever it is saved, even if someone widened it. The existing settings files should keep their current permissions.

Today each settings group in `GlobalSettings` is wired in by hand. The unattended group shows the cost. It has fields in the struct: `REMEMBER_CAMERA`, the remembered camera strings, the simulated-meter doubles, the start-up flags and `STALLED_CAMERA_SECONDS`. It also has read ranges in `SettingsRanges`, two factory functions (`UnattendedFactoryDefaults` and `RememberedCameraFactoryState`), a lines function, a save function, and its own `FilePaths` entries, `unattendedSettings` and `loggingRun`. Adding a publishing group the same way would repeat all of that again.

So I want a second kind of settings file: one declared by a descriptor, not written out by hand. `factorySettings` keeps the four original groups and then loops over `ExtraSettingsFiles()`, calling `ApplyFactoryDefaults` on each one. The publishing keys go into `GlobalSettings` as plain fields, so the defaulted `operator==` still covers them. Those keys are `PUBLISH_MQTT`, `MQTT_HOST`, `MQTT_PORT`, username, password, `MQTT_USE_TLS`, `MQTT_CA_FILE`, `MQTT_BASE_TOPIC`, `METER_ID`, `HOME_ASSISTANT_DISCOVERY` and `DISCOVERY_PREFIX`. Their factory values come from the descriptor, not from a hand-written function. The unattended fields, ranges and helpers leave this header, and so does `readText` in the reader. I still need to check every user of `LoadUnattendedSettings`, `SaveUnattendedSettings`, `paths.unattendedSettings` and `paths.loggingRun`. Those keys probably move into a declared file of their own, but I have to confirm that before removing them.

A declared file needs a path, and I don't want `FilePaths` to grow a member for each one. So `FilePaths` gets a `folder` member instead. `BuildFilePaths` fills it with the native-separator absolute path of the data folder, and each declared file resolves its own name against that folder. The fixed names for the data and control files stay exactly as they are.

Permissions come next. `write_settings_file` gains a `FileIo::Access` argument and passes it to `files.open`, so a declared file can ask for owner-only access. The four original saves, and `MakeDefaultSettingsFiles`, must pass whatever keeps their present mode, and I need to update those call sites. Because saving truncates and commits atomically, a publish file that someone loosened should come back narrowed each time it is written. I will check that the atomic commit really applies the requested mode to the replacement file rather than copying the old file's mode.

There are a few edge cases. `MQTT_PORT` is zero in a default-constructed struct but 1883 at factory settings, so the loader needs a sensible range for it. That range now belongs with the descriptor rather than in `SettingsRanges`. Username, password and CA file are empty at factory settings and must round-trip as empty lines. Text values presumably still have their spaces trimmed on reading, as `readText` did, so the generic loader should keep doing that.

The tests should pin down the observable behaviour. When the files are missing, the publish file is created with exact factory bytes: host `localhost`, port 1883, base topic `wattsight`, `METER_ID` `meter1`, discovery on with prefix `homeassistant`. Its mode should be 0600. If the test chmods it to 0644, a call to `SaveSettingsFile` should return an empty error and leave it at 0600 again. The meter settings file should still be group- or other-readable. The group table in the tests drops its unattended entry, and reading everything back after a reset should still give the factory settings.